DialogBoxParamA reports failure with a bare -1. That happens when no template is registered or no dialog can be shown. Callers and tests have to compare against that literal, and nothing in the header names it. The failure result should be a named value in the public header, so code checks against one documented name rather than a magic number.

Right now DialogBoxParamA returns -1 in two places: when Templates() has no entry for the key, and when the view it picks (headless or GTK, depending on platform::IsHeadless()) cannot be made. Both write a reason to stderr first. The header comment documents this as "-1", and the test for calls outside a running dialog compares against that literal. The value is meaningful, since it mirrors the Win32 convention, but it has no name. A caller could easily confuse it with an ordinary EndDialog result.

I'll declare a constexpr INT_PTR next to the SWP_ constants in the header, with value -1, and use it in both return paths, the comment and the test. The value stays -1, so existing callers keep working. A plain constant fits the other constexpr values already in this header better than an enum would. One edge case remains: a procedure can still pass -1 to EndDialog, and that is indistinguishable from failure, just as in Win32. The test should pin down that an unknown template returns the named constant. Other callers that compare against -1 probably need a look too.